The editor host doesn't respond well to Ctrl-C or SIGTERM. A requester or a scripted wait keeps blocking, and an idle window doesn't notice the signal. The host also can't tell whether the user closed the editor or left through its own gadgets. Long requester text runs past the box instead of wrapping.

Signals should end the session promptly, user closes should be detectable, and requester text should wrap cleanly at word boundaries.

The Screen struct holds the message queue and the waitInput callback. It has no way to see a pending signal. The window requester blocks in SDL_WaitEvent, so a SIGINT caught by the host sits unnoticed until the user clicks. I'll give Screen a pointer to a volatile sig_atomic_t, named stop, that the host points at its interrupt flag. The requester can then poll it between short timed waits and answer as cancelled. Polling a flag beats pushing SDL events from a signal handler, which isn't something a handler should do. SDL's own handlers have to be switched off so the host keeps the signals.

I'll also add closedByUser. The SDL quit event and a script's close line both set it, so the host can tell a user close apart from leaving through the editor's gadgets. wrapText breaks each paragraph at spaces to fit a pixel width. A word longer than the width stays alone on its line, and existing newlines are kept. Tests should pin down that wrapping and check that a set stop cancels a waiting requester.